Scripts that draw with a bitmap fail today. `graphics.beginBitmapFill`, `graphics.lineBitmapStyle` and `graphics.copyFrom` are not offered on Graphics. Movies that tile a BitmapData as a background, stroke with a texture, or clone one shape's drawing into another break or show nothing. These calls should behave as Flash documents them:

- A bitmap fill repeats unless told not to.
- Smoothing is off unless asked for.
- With no matrix, one bitmap pixel maps to one pixel.
- A null bitmap or source raises the usual TypeError.
- `copyFrom` makes this drawing a copy of the source's drawing.

Right now `installGraphics` registers the solid and gradient fill and line calls (`beginGradientFill`, `endFill`, `lineStyle`, `lineGradientStyle`) and the path calls (`moveTo`, `lineTo`, `curveTo` and the rest). It has nothing for bitmap fills or for copying a drawing. `matrixArg` already turns a script's Matrix into a QTransform, with a `gradient` flag that picks the fallback when no matrix is given. For gradients the fallback is the standard gradient box. For the non-gradient case it is a bare identity. That is wrong for a bitmap: the drawing is in twips, so one bitmap pixel per pixel needs a scale of 20. I'll make that the non-gradient default. The non-gradient path is probably only reached by the new bitmap code, so changing the default should not disturb existing callers, but that still needs a check.

Both new fill calls take the same leading arguments: bitmap, matrix, repeat, smooth. I'll put them in one helper that returns an optional FillStyle.

- It gets the pixels with `bitmapDataOf`, which returns null both for things that are not BitmapData and for disposed ones.
- If the argument is actually null or undefined, it throws TypeError 2007, "Parameter bitmap must be non-null."
- For any other unusable value it returns nothing. `beginBitmapFill` then ends the fill rather than leaving a stale one active.
- `repeat` defaults to true when fewer than three arguments are passed, and is otherwise read with `VM::toBoolean`.
- `smooth` defaults to false.
- The two flags choose among `RepeatingBitmap`, `RepeatingBitmapHard`, `ClippedBitmap` and `ClippedBitmapHard`.
- The FillStyle keeps the shared BitmapData pointer, so later edits to the pixels show up.

`lineBitmapStyle` only means something while a line style is in effect. If there is no drawing or `currentLine()` is empty, it does nothing. Otherwise it copies the current LineStyle, sets `hasFill`, puts the bitmap fill on it and passes it back through `lineStyle`. This keeps the thickness and caps the script set earlier. An unusable bitmap leaves the line as it was.

For `copyFrom`, the source must be a GraphicsObject. Anything else, including null, throws TypeError 2007, "Parameter sourceGraphics must be non-null." That check comes before the check that this object has a drawing. I reach the source drawing through its `owner` node and that node's clip.

- A timeline shape has no script drawing, so the target is cleared.
- Copying a drawing onto itself does nothing, so it doesn't clear itself first.
- Otherwise `DrawingShape::copyFrom` does the work. It counts the copied edges against this drawing's limits and leaves the drawing empty if they would not fit.

I also need to include `bitmaps.h` for `bitmapDataOf` and register the three methods. Whether the renderer already paints a FillStyle that carries `bitmapData` through both fill and stroke still needs a look.

Tests should cover:

- A `beginBitmapFill` rectangle with no matrix, showing pixels at 1:1 and tiled past the bitmap's edge.
- The same rectangle with `repeat` set to false, which should clamp.
- A null bitmap, which throws 2007.
- A disposed bitmap, which ends the fill silently.
- `lineBitmapStyle` before any `lineStyle`, which is a no-op.
- `copyFrom` between two Shapes, where the target redraws identically.
- `copyFrom` from a null source, which throws.
- `copyFrom` onto itself, which leaves the drawing intact.